The main window's status area should show only the most recent progress message, for example "Sorting 120 names" after "Reading members", instead of piling up earlier lines. Users watching a long operation want the current step at a glance, without scrolling through stale text.

This test already checks the window's buttons, for instance that their mnemonics are distinct and non-empty. It does not yet cover how progress messages reach the user. The goal is for the status box to hold only the latest progress line, so each new message replaces the previous one rather than being appended. I plan to back the box with a QPlainTextEdit. It gives read-only, multi-line-capable display and a simple toPlainText for checking content. To replace the text instead of appending, ShowStatus should call setPlainText.

The window also needs to expose the widget through an accessor like StatusBox, so the test can read it without hunting for children. The test should call ShowStatus twice in a row and compare the box's entire plain text to the second message. That pins down the replacement: any leftover text from the first call, such as a newline-joined history, makes the comparison fail. The header changes elsewhere in the window are probably small, and I still need to look at them.